The fixed ten-second test scenarios currently render audio through their own hand-built chain: tonewheel generator or voice pool, then drive, output saturation and rotary speaker, each wired and configured separately. The plug-in no longer plays that way, because the processor now delegates to a single organ engine. Renders can therefore drift from what users actually hear, and a sample-by-sample comparison may pass while the real path is broken. I want the scenarios to render through the same engine the plug-in plays, configured from real parameter values and fed real MIDI, so the comparisons cover the shipped sound.

Today `render` creates a `TonewheelGenerator`, an `OrganVoicePool` and a `LeslieSimulator`, sets each one's math mode and fills a `TonewheelGenerator::Settings` by hand. It then walks the ten seconds from one note event to the next. At each event it calls `startVoice` or `releaseVoices`, with `noteOn` or `noteOff` as well for the tonewheel organ, and renders up to the next event. After that it copies the output, applies `DriveStage::applyDrive` with a hard-coded tube amount of 0.2 and `OutputStage::process` with a volume of 0.8, and runs the Leslie with literal rates and a 0.85 speed. Every piece of that duplicates what the processor used to do inline. The processor now hands its work to an `OrganEngine` (`engine.prepare`, `engine.getSampleRate`), so this copy is the only place left with the old wiring, and nothing keeps the two in step.

The fix is to build an `OrganEngine` with the scenario's `SeededRandom`, set its math mode, prepare it at 48 kHz and drive it the way the processor does. I could keep the per-stage path and only correct its constants, but that keeps the drift problem. The point is that the scenarios exercise the engine itself. So I feed it `BlockSettings` made by `BlockSettings::fromRawValues` and a `MidiEvent` list, and call it in fixed blocks of 512 samples, like a host would, rather than splitting at note events.

To get the settings, I start from every `parameterTable` default and overwrite only what the scenario sets, plus the Leslie speed. Drawbars are stored 0 to 1 here, so they become 0 to 8. Chorus and key click become percentages. The percussion switches become 0 or 1. The Leslie speed goes to 85 so the rotor turns fast. Drive type and amount and volume are now simply the parameter defaults, which the old constants claimed to equal anyway. The header comment should say that, and the `driveAmount` and `volumeLevel` constants can go. The `ParameterIndex::` names follow the scoped form the rest of the project is moving to.

For the MIDI, I put a controller 1 message at sample 0 for the mod wheel. That means `Scenario::modWheel` becomes a 0 to 127 integer. The voice scenarios' 0.6, 0.7 and 0.4 become 76, 89 and 51, which are those fractions of 127 rounded. The tonewheel scenarios use 0. Note velocities are scaled by 127, rounded and clamped. One edge case: a note-on whose velocity rounds to 0 turns into a note-off. None of the current scenarios should hit that, but it is the rule. Because velocities are now quantised, renders will not match the old float-velocity renders exactly, and that is expected.

Slicing works like this: for each block I collect the events whose `samplePosition` falls before the block end and shift them to block-relative positions. Events arrive already sorted, since `sortEvents` runs first and the controller sits at 0. The last block is shortened with `std::min`. The engine writes stereo into `left` and `right`, and I ask it to also expose its raw output and the saturated sample in the `engine` and `saturated` vectors. I still need to check that `OrganEngine::process` honours event positions inside a block, so timing stays sample-accurate. I also need to check that it takes that pair of extra output pointers in that order.

A test should confirm that two renders of each scenario in the same mode are bit-identical. It should also keep comparing modes, as it did before. Any stored reference data from the old path needs regenerating.